The looks list and the stage list each carry their own copy of the Shift-click range selection and of the rule for which rows a lock or eye click acts on. The copies have already drifted: the stage list's range loop has no lower-bound guard. Both lists should share one implementation so they behave identically and stay that way.

Today `LooksListComponent::selectFocal` and `StageListComponent::selectSlice` run the same steps. Each finds the pressed row's index, scans for the row whose uid matches `c->anchor`, and collects the uids between the two. `focalUidsToChange` and `uidsToChange` also both return the clicked uid, plus every listed row whose uid is in `controller->selected` when two or more items are selected. The looks version starts its range loop at `jmax (0, jmin (a, b))`. The stage version starts at `jmin (a, b)`, so if `indexOf` returns -1 for the pressed row and no row matches the anchor, it would read `sliceRows[-1]`. That divergence is the real cost of the copies.

I'll move both pieces into the `ListRows` namespace as templates over the row type, next to `uidOf`, which both already use. I'll keep the clamped lower bound so the stage list picks it up. `indexOf` needs a non-const pointer, so I'll `const_cast` the pressed row. Both call sites then shrink to one line each. Tests should check three things: a Shift range in both directions, the case where the anchor is not listed and only the pressed row comes back, and that lock/eye targets include the selection only when two or more items are selected.